The bare polling loop used by the benchmarks always fires requests back to back, so it can only stand in for the floor at full speed. The poll-cost benchmark needs a floor polled at the same intervals as the program (50 ms, 10 ms) to compare fairly.

Today bare_poll opens the port, identifies the device with "v", then runs CYCLES cycles of the six requests. Each request flushes input, writes one byte, and reads the whole reply, with no pause in between. cli_bench uses it to get a per-poll processor cost by comparing a long run with a short one. poll_cost now wants the same floor measured under paced polling beside a pySerial script, and a loop with no pauses cannot give that.

I'll add an optional fourth argument, INTERVAL_MS, which defaults to 0. Before each request the loop sleeps that many milliseconds with usleep, converted to microseconds, and only when the value is positive. Sleeping before every request, rather than once per cycle, matches per-poll intervals. Keeping the argument optional means cli_bench's existing three-argument call behaves as before. A non-numeric value falls to 0 through atol. A test should check that a paced run's per-poll processor time stays near the unpaced one while its wall time grows by roughly the interval per request.